Two log tests fork several writer processes that append to one log and then check that no lines interleave. Each test has its own hand-written copy of the fork, child write, `_exit` and `waitpid` loop. The copies can drift apart, and a future test of the same kind would need a third copy. I want that start-and-reap logic written once and shared, with the same checks on each child's exit status as today.

In this file, CatalogueLinesOfForkedWritersNeverInterleave flushes `std::cout`, forks `kids` children, and has each child write `perKid` catalogue lines through `m` before calling `_exit(0)`. The parent collects the pids, waits on each one and expects a clean exit of 0. The FLog test does the same thing with a different write body. The shared fixture header already holds `LogTest` and `readFile`, so I am putting a template `runForkedWriters(n, pids, write)` there. It takes the per-child body as a callable given `k`, and it keeps the flush before each fork, the `ASSERT_GE` on the pid, and the `ASSERT_EQ` on `waitpid` followed by the `EXPECT_TRUE` on the status.

The fatal checks now run inside a helper function. Because of that, an `ASSERT` failing there only returns from the helper and the test would keep going. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test still stops before it reads the file. The lambda captures by reference, which is fine: each child gets a copy of the parent's memory when it forks. I pass `pids` in so the caller still owns the vector, and the helper fills it in `k` order. The checks that follow the wait need to stay the same. For this test that means `m.getpid()` still returns 1 and the timestamp still contains "[radiusd][1]".